The loading bar can only be drawn together with a screenshot capture and a buffer swap, so an offscreen export cannot render that frame without also presenting it or writing a screenshot. Exports need the bar drawn alone, while the normal on-screen behaviour stays as it is.

Today showProgress draws the bar, calls glFlush, then captures with writeScreenShot when writeScreenShotMode is set and writeVideoFile is empty, and always ends with swapBuffers. An offscreen export path probably wants the same pixels but has no window to present to, and must not trigger a screenshot. I will split the function: the drawing and flush become a separate function declared in the header, and showProgress calls it, then captures and swaps.

The writeVideoFile.empty() check existed only to keep the loading bar out of videos. If video export renders this frame through the new draw-only path, the check probably no longer does anything useful, so showProgress can capture whenever writeScreenShotMode is set. I still need to confirm that the video code never calls showProgress. The capture must still happen before the swap, because the back buffer is undefined afterwards. A test should check that the draw-only call neither captures nor swaps.